The reframe's framing analysis goes through its own frame source and detectors. Today these are only the helper's own, carried under separate names with their own overrides and settings. Smaller inputs were measured and lose subjects, so this split has no use. The reframe should simply analyse as the helper does, with less indirection to maintain.

The services interface has two virtual hooks besides openFrameSource and makeDetectors. openFramingSource defaults to openFrameSource, and makeFramingDetectors defaults to makeDetectors. RealServices overrides both. Its openFramingSource calls openFfmpegFrameSource with framingDecodeSettings, and its makeFramingDetectors calls makeFramingOnnxDetectors, which is built from framingFaceSettings and framingHumanSettings. Those two are just aliases for faceSettings and humanSettings. The measurements in the settings comment show smaller inputs losing subjects that decide a window, so these hooks only add indirection. I drop the hooks from the interface rather than keep defaults that nobody varies. That removes the RealServices overrides, makeFramingOnnxDetectors, and the framing settings constants. I keep the measurement comment, reworded to say that the reframe uses these settings too.

Analyse in the reframe then calls openFrameSource and makeDetectors directly. framingDecodeSettings probably becomes unused and needs a look, along with any test fakes that override the framing hooks, since those overrides will no longer compile. A test should pin down that the reframe's analysis draws its frames and detections from the same services the helper uses.